When a database job is opened and its batch is taken as constant amplitude, the job data may be right while the rest of the UI lags. The problem definition's stored loading type, the analysis step button's tooltip and the Run menu should all show that the loading is ready to calculate.

The test ADatabaseJobReadsItsMaterialDatabaseAgain checks only that the reopened job's data equals the expected job with LoadingType 3. It doesn't check whether the dialog state and controls follow. The neighbouring work makes a typed-in loading keep its saved type (1, 2 or 3), and it makes a spectrum saved before its batch was taken open with Run off. So Open now has to set the UI state from the loading type, not just fill in job values. If it doesn't, a ready constant-amplitude job could open looking like one still waiting for its batch.

I want the test to pin down three things after the open. analysisDialogState.DlgLoadingType should be 3. The problem definition's Cmd_analysis_next tooltip should read "Calculate fatigue life". mnu_Run should be enabled. Checking the dialog state and two visible controls is better than checking the job alone, because stale UI is the failure. To reach the tooltip, the test file needs the problem definition panel header.